Planning a sea passage that goes through one or more canals is slower than it needs to be. The stretches of route between canals are pulled taut one after the other on a single core, even though each stretch lies between fixed ends and does not depend on the others. A passage such as Rotterdam to Singapore by Suez should use a second core for this step. Every route must still come out exactly as it does today, to the last bit. That must hold when a caller plans many passages at once on their own threads.

Step 3 of `Planner::Plan` walks the chain `p` once. It copies a canal's own legs through unchanged, recording `gateOf[i]` and a need of zero. Every run of non-canal points from `i` to `j` is copied out, passed to `Taut`, and appended. Each such run is pulled between its own fixed ends, so the runs are independent. I split the walk in two. The first pass collects the runs as parts, keeping first and last indices and their own copies of points and needs. The second pass, after tautening, rebuilds `out`, `outNeed` and `outGate` in the same order. It takes the next part where the old loop tautened one and jumps `i` to `part.last`.

For the work itself I use a shared atomic counter, so each of the two workers takes the next part not yet taken. One is the calling thread. The other is a `SideTask`, created only when there is more than one part, so a passage with no canal or a single run spawns nothing. I scope the `SideTask` so it is finished before the results are read. `Taut` may throw. An exception escaping the helper thread would be lost or fatal, so each part stores its `exception_ptr`. After both workers finish, I rethrow the first one in order, which keeps single-threaded behaviour for callers.

The real hazard is `MoveOffLand`. It caches the gathered coast in mutable members `near_`, `near_at_` and `near_reach_`, which two threads would now race on. I move that cache into a thread-local record. The record is keyed by a per-planner serial taken from an atomic counter, so one planner's cache is never reused by another that happens to share a thread. The destructor drops this thread's entry. The cache only decides whether to gather again, and only within a region the last gathering holds, so results should not depend on which thread handled which part. That bit-for-bit equality still needs a look. Other mutable state reachable from `Taut` probably needs checking too.

A test should plan several passages alone, then plan the same passages on three threads at once, in rotated order, and require identical coordinates. The passages should cover Suez (two parts), the Bosporus plus Suez (three), Panama, and no canal. The benchmarks note that `taskset -c 0` gives single-core timings.